On the campaign page, a setting whose richness estimate is only a lower bound gets the line "union 299 · at least 40,394.9 (too few repeats)". That label drops the estimator's name and runs long beside the chart. The grey styling and the page caption already say why the figure is weak. The line should read "union 299 · Chao2 at least 40,394.9" so it names Chao2 like the other lines and stays short.

Today `unionAndEstimate` returns the union count followed by " · at least " when `lowerBoundOnly` is set, then the Chao2 value, then " (too few repeats)". The normal case reads " · Chao2 value (lower–upper)". So the weak case is the only one that never says which estimator it reports, and it repeats a reason the page already gives. That element gets the muted `tick lower-bound` class, and the caption carries the "much harder for the runs to reach" explanation once per page. I'll make the weak case " · Chao2 at least " plus the estimate, add a short comment saying the grey class and caption explain it, and update the header comment's example to "union 12 · Chao2 at least 45.0".

The campaign page test should pin the exact text ">union 299 · Chao2 at least 40,394.9</text>". It should also check that the strong line is unchanged, that only one tick is muted, and that the caption still appears once. That proves the reason now comes from the page rather than the label.